Two readers of the Result table each keep their own private copy of the helper that builds the split-column SELECT text and of the helper that reads an int column that may be NULL. The copies have already drifted: one takes a range of split entries, the other always lists all of them. Everyone reading result rows should share one definition so they cannot disagree about what a row looks like.

In this file, an anonymous-namespace SplitColumnList() always emits the nr/time/status triples for entries 1 through kMaxSplitEntries. IntOr() returns nullValue when a column reads as 0 and is actually NULL. Another source file has the same IntOr and a SplitColumnList(first, last) that takes a range. The shared report-rows header already holds kResultInfoSelect and ReadResultInfo, and its comment says every reader should see a row the same way. So both helpers belong there. The range form is the more general one, so I keep it, and LoadResults calls SplitColumnList(1, kMaxSplitEntries) for the same column text as before.

I drop both local copies and declare the two functions in the header, which then needs <string>. The other reader must include that header. Probably this file already does, since it uses kResultInfoSelect, but I should check that it still compiles with no local copies left. A test should pin down that SplitColumnList(1, n) gives a leading comma and quoted "c_k_nr","c_k_time","c_k_status" for each k in order. An empty range (first > last) should give an empty string. IntOr should return nullValue only for a NULL and keep a real stored 0.